When "Gioca!" is pressed, the start of Briscola, Scopa and Tresette runs through three near-copies chosen by a switch on the game code. Each game's differences should live in the shared per-game table, like the rest of set-up. That stops the copies drifting apart, for example over the hand a new match deals.

Today CMD_Gioca_Click switches on Codice_Gioco into start_briscola, start_scopa, start_tresette or start_camicia. The three trick games repeat the same steps: lock "Tiri" and "Continua", set the game menu, save settings, read players, seats and targets, check the deck, start the hand and unload the set-up screen. Between them they differ only in small ways. Scopa sets the summary caption and a hand of 3/3/10 with 4/4/0 table cards. Each game saves through its own Salva_Impostazioni_Partita_N. The game table already replaces switches elsewhere, so I describe these differences in its MatchStart row: caption, hand by player count, table cards, target factor. I then replace the three routines with one start_trick_game that reads that row. The hand starter call and what follows it go into first_hand, and the header needs core/games.h.

Camicia has no hand starter and keeps its own routine. An unknown code still does nothing. Player counts outside 2 to 4 leave the hand as it is, and Briscola's negative entries keep the new-match handler's hand. The settings save probably needs a per-code lookup, since each game has its own routine. A test should pin Tresette: a hand of 10, 13 and 10 for 2, 3 and 4 players even after a leftover Carte_In_Mano of 3, a target of 31 becoming 93, and the caption "Riepilogo degli accusi".